Each audio test file sets up "an enemy in slot N at this place" on its own. This one uses a local third-enemy helper plus hand-set alive, shown and sprite fields. Other test files carry near-copies with different defaults, so it is unclear what state an enemy really starts in for a given test. I want one shared way to put an enemy into the world by slot, kind, position and the like. The sound tests should use it so their setup reads the same as the combat and level tests.

Today the sound tests build enemies in three ways. The kill-sound case sets SpawnCount to 1 and calls SpawnEnemy on slot 1. The remark case calls ThirdEnemy, which sets SpawnCount to 3 and spawns kind 0 into slot 3. It then forces alive and shown on the record and Left, Top and Visible on the sprite. The chatter case calls ThirdEnemy too, but only moves the sprite to 400, 9000. Elsewhere, Playing has its own PlaceEnemy member that fills an EnemyRec and sprite by hand. Armed has Enemy(kind, left) with a fixed Top of 9000. InLevel and Scripted each wire picEnemy1 and the SpriteRef inline. These copies drift in small ways, and that hides what each test depends on.

I'd rather add one shared header-level helper that takes the world and a small builder with optional slot, kind, left, top, speed and hit points. I don't want to promote any one of the existing members. Those members are tied to their fixtures, and each bakes in one default set. A builder lets each call state only what it cares about, so the third enemy reads as slot 3 with a left and top. With that, ThirdEnemy goes, and the intent it carried moves into short comments at the call sites.

The edge case I need to watch is the chatter test. It used to set no alive, shown or Visible flags itself. If the shared helper puts the enemy fully in view, as Playing's version did, that test now starts from a stronger state. It should still pass over the ship and roll chatter, but I should check that. I also expect the helper to raise SpawnCount to at least the slot, since the enemy pass relies on it. The tests should still pin the exact clips played for kill, remark and chatter rolls, unchanged by the new setup.